Window > Cascade in the MDI main frame stacks the child windows from the top-left corner, but a large child can reach past the workspace's right or bottom edge. Its close button and lower edge then sit out of reach. After cascading, every window should lie inside the workspace, keeping its size wherever it fits.

Right now Cascade1Click only calls Cascade(). The stacking offsets each child down and to the right. A child as wide or tall as the workspace, such as the table window after a tile, ends up with its right or bottom part outside the client area, and its title-bar buttons go with it. I don't want to write my own cascade with its own offsets. Instead I let Cascade() place the windows and then fix up each child: clamp its width to MDIClientWidth() minus its Left() and its height to MDIClientHeight() minus its Top(). I keep the position, and I call SetBounds only when the size actually changes.

There are edge cases. If the client size is zero or negative I return before doing anything. Hidden children and minimized children are skipped, because resizing an icon makes no sense. I floor each clamped dimension at 1 so a child pushed far down never gets a size of zero or less. The GUI test should cascade after a tile at a realistic frame size and check that each child's frame geometry has left/top ≥ 0 and right/bottom within the workspace.